Tolerances can only be given as one symmetric limit per component, and only for the fixed x, y, z and H components. Checks need tolerances with separate lower and upper bounds, addressed per component. The vector drawing test fixture has to follow the new way of stating tolerances.

The VectorBatch fixture builds a CheckRequest and writes plain doubles into request.tolerances.limits[0] and limits[1], meaning ±0.02 on dx and dy. That indexing depends on limits being an array of optional doubles in a fixed component order. Survey tolerances now carry a lower and an upper bound and are looked up through component indices such as survey::kDx. So the raw array no longer exists, and this fixture stops compiling.

I will state the same intent through the new interface: tolerances.set with survey::kDx and survey::kDy, each given Tolerance::within(0.02). Those constants come from survey/design_points.h, so I include that header. Using the symmetric within factory keeps the fixture's meaning at ±0.02 rather than quietly changing the bounds. That way the drawing output this test checks should probably stay the same. The test body needs no other change, since checkSurvey still takes the request as before.